The window has no way to tell the user something without stopping them: every prompt today waits for an answer. We want a notice, for example when a save is kept as a conflict card, that leaves typing going on, and tests must be able to check which notices were shown.

The prompts interface is gaining a pure virtual notice call that takes an owner, a caption and a text and returns nothing. The real Win32 version shows a message box on a detached thread of its own, so it never blocks the window. That makes it useless to observe in tests, and this recording fake, which already logs questions, about-box counts and take-over questions, will not even compile until it overrides the new call. The other, silent fake only needs an empty body.

Rather than add a new record type, I reuse ShownMessage, the type already used for questions, storing the caption and text and a zero in the third field, since a notice has no flags of its own. Notices go into their own vector, kept apart from questions, so a test can assert that something was announced without being asked, and in what order. A test should pin down that a save kept as a conflict card probably produces exactly one notice, with the expected caption and text, and no new question.